When a source's articles are not already in keyword order, the streaming compiler reads them back one by one in keyword order, jumping around the file for every article. On large unsorted sources this makes compiling slow. Sources out of order should compile faster, while the target stays byte for byte what loading and verifying in memory would produce.

Today WriteTarget walks the ranks in keyword order and calls FFile.Read for each article at FOrder->Start(rank). When the file is not in keyword order, consecutive ranks land anywhere in the file, so nearly every read misses the window and reloads it. I plan to read a batch of ranks at a time into FBatch. FBatchStarts records where each article's units begin in keyword order. FBatchReads packs each article's file start in the high 32 bits and its rank within the batch in the low bits, so sorting it gives file order. The batch is filled in that order and then compiled in rank order. Articles that lie close together are then read together, and the file reader has to treat a short forward jump as following on.

The batch limits live with the compiler code. A single article larger than the unit limit still needs a batch of its own, and the last batch is probably partial. The in-file-order case keeps its current behaviour. A test should compile sources that are out of order and compare the output with the in-memory compiler. It should cover batch boundaries and an oversized article.